After updating, lines from a failed transfer that an earlier version kept in its shared pending file in the log folder are never sent to the database. They are already in the day file, so they need to be transferred on the next run without being saved to the day file a second time. Otherwise those readings stay out of the database.

Earlier versions kept the lines of a failed transfer in one file in the log folder, zelvanor-collect.pending, shared by every port. The current collector keeps them in its journal instead, and recoverJournal picks them up before CollectLog runs. Nothing reads the old file any more, so whatever it holds after an update is lost to the database. Those lines are already in the day file. Putting them back through Journal::add would treat them as unsaved and write them to the day file again. So I want a Journal::addSaved that writes them as kSaved entries. It should insert them into m_lines at m_saved and advance m_saved, so they count as saved. Collector gets a small adoptKeptLines wrapper around it.

In collect I take the old file over only on a normal run, not when a day file is being processed. I do it before recoverJournal, read it with readDayFile, and then remove it. I remove it only after the journal write has gone through, and that write raises ZvError on failure, so a failure leaves the file in place. The end-to-end test writes the lines both to the pending file and to today's day file. It checks that the run exits 0 and that the database has kRows. It checks that the pending file is gone. Finally it checks that the day file holds the four lines once plus only the run's end marker.